With blob work queued (table option 6), a queued blob write or delete is tied to the record it was asked for. A write of any other record leaves that work waiting, possibly for good. When the client cannot tell which stored record the server will locate, the write is refused. Without a unique key, queuing the work can be refused too.

The queued blob work should instead be done by the table's next record write. The old blobs to delete should be the ones named by the record the server actually replaced. A refused write should change nothing, and a deletion should drop the queued work undone.

Today each PendingBlobOp carries a RecordMark: the stored record the buffer held, or the new record a cleared buffer was becoming. NewRec, ModRec and DelRec do only the queued work of the record they reach. When the client cannot tell whether the queued work belongs to the record the server will locate, the write is refused with kErrWriteCacheNotEmpty, nothing written and the work kept. AddPendingBlob refuses with kErrCannotSave when the buffer's stored record cannot be told from the others. SetDbHandle also drops what the object knew of the server's records. Two tests pin this behaviour. WaitingBlobWorkIsDoneByAWriteOfItsOwnRecordOnly has writes of record 2, or a new record 3, leave record 1's work waiting. WithoutAUniqueKeyTheWorkStaysWithTheRecordLoaded covers the same rule on a table without a unique key.

The root problem is that the client is guessing which record the server touches. ModRec locates by the server's own rule, by the current key, so the record replaced can differ from the one whose image the caller loaded. The record-tracking scheme answers that uncertainty with refusals and with work that can wait indefinitely. Making RecordMark smarter would only move the guess around, and it still fails on tables whose keys are not unique.

I'll reverse the model. The queue holds one entry per table and field, merged, waiting for the table's next record write. Before storing, NewRec and ModRec make the queued blobs and write their ids into the buffer. That way, whichever record the server takes holds them, and afterwards the queue has no work of that table. For the old blobs, the image we sent cannot say which ids the replaced record named. So I'm adding a library entry, ModRecReplaced, that hands back the image the server replaced, and Session::ModRec gains an optional replaced pointer for it. ModRec then deletes the blobs that image named in the affected fields. NewRec replaces nothing and deletes nothing. DelRec drops the table's queued work undone: no blob is made, and the deleted record's blobs stay.

Several edge cases matter. A write the server refuses must leave the buffer, the queue and every blob as they were. So the blobs made up front have to be removed again, and the buffer's old field values restored. ModRecReplaced leaves the caller's bytes untouched on any failure. That fits, because we delete nothing unless the call succeeds. The loader leaves pfModRecReplaced null for a module lacking it, and the header says the class library works without such entries. What ModRec should do about old-blob deletion then still needs a look, probably deleting nothing it cannot name.

Beyond this file, PendingBlobOp loses its RecordMark, and DbDesc drops the memory, HandlerLog and RecordMark includes. SetDbHandle goes back to a plain inline setter. The DbDesc comments on record writes and AddPendingBlob need rewriting, and so does this test file's header sentence about where waiting work belongs.

In this file, the two record-tracking tests go. TheWaitingWorkOfADeletedRecordIsDropped becomes simpler. It queues only record 1's two fields, J_L and J_3, and checks that DelRec empties the queue and leaves BlobIds unchanged. It also checks that record 1 reads as "no record" and that record 2 still begins "two|". Elsewhere, a library test should confirm that ModRecReplaced returns record 5's image when the write locates it by NAME. It should also confirm that a not-found write returns QESDB_NOT_FOUND with the caller's bytes kept. A loader test should show the entry stays null for a module without it.